When an HttpClient is destroyed while requests are still running, those requests can still call their handlers or report an error as the client is being torn down. A request whose context is the client itself gets aborted during teardown. Destroying the client should end pending requests silently and never call back into a half-destroyed client.

Today HttpClient has no destructor of its own. The QNetworkAccessManager in m_manager is a child, so it and its replies are deleted in the QObject base destructor. By then the HttpClient part of the object is already gone. If a reply is aborted or finishes at that point, its signals can still reach slots or lambdas connected to this client. Some of those handlers use client state such as m_timeout or the manager. A request whose context is the client itself ends inside the base destructor, and that ends in an abort firing handlers. I add a destructor, declared with override in the header, that runs while the object is still a whole HttpClient.

In it I find every QNetworkReply under m_manager. For each one I first break the connections in both directions, from the reply to this and from this to the reply, and only then abort the reply if it has not finished. Because I disconnect before aborting, the abort's finished and errorOccurred signals no longer reach the client. Simply deleting the manager early would still let those signals arrive.

One thing still needs a look. Handlers connected to a context object other than this, or to a worker thread parsing large answers, are not cut off this way and probably need checking. A test should destroy a client with a request in flight, including one whose context is the client, and check that no handler runs and nothing crashes.